In the remote setup dialog, several recording pages open empty. Record General, all five Record Kind pages, Preset, Copy Camera and Auto Delete are registered with a blank page builder, so users see a page title and background and nothing else. They cannot review or change recording parameters from the remote client. These pages need real content: recording options, the per-kind settings, the preset table, camera-copy controls and auto-delete settings. Each page should use the background layout that suits it, as the pages that already work do, so the recording section matches the rest of setup.

The kEntries table maps each setup page ID to a title string ID, a help section string, a background bitmap, a builder function and a trailing small integer. The recording pages RecordGeneral, RecordKind0 through RecordKind5 (including RecordKind1 further down), Preset, CopyCam and AutoDelete all point at MakeBlank with the generic IDB_PAGE background. That is why they show nothing. Other pages in the table already use real builders, such as MakeTableOf<P::SpotSetting> with IDB_ROWS_PAGE and MakeTitles with bitmap 1657, so the builders and matching backgrounds are what is missing here. The table format does not need to change.

My plan is to write the builders in two new setup units and include their headers here. One unit handles the Record Kind pages, through a single MakeRecordKindPage shared by all five kinds. The other handles the rest: MakeRecordGeneralPage, MakePresetPage, MakeCopyCamPage and MakeAutoDeletePage. The five kinds lay out the same way. Each builder probably tells them apart by the page ID it is passed, so a single builder avoids five copies. I'm not using MakeTableOf for these. These pages mix option controls with table-like rows, and giving them their own builders keeps the generic template simple.

The backgrounds have to change along with the builders. RecordGeneral and Preset are row-based layouts, so they move to IDB_ROWS_PAGE, like SpotSetting. The Record Kind pages use bitmap 1720, which PtzLimit already uses. AutoDelete uses 1723. CopyCam keeps IDB_PAGE. The title IDs, help sections and trailing integers stay as they are. I don't know exactly what that last field means, so I won't touch it. RecordSchedule, MotionRegion and ScheduleProfile stay on MakeBlank for now because they need their own, more involved editors.

Edge cases. RecordKind1 sits later in the table, apart from the other kinds, and it has to be updated too, or one kind stays blank. The shared kind builder has to accept every kind ID it is given, including the gap at RecordKind3, which has no entry here. I still need to check that bitmaps 1720 and 1723 exist in the resources and fit the control layout. I also need to add the new source files to the build.

For tests, I want to check that each of these page IDs gives a non-blank page with the expected background. I want each Record Kind page to show the settings for its own kind, not the same data everywhere. I also want to check that the pages that still use MakeBlank behave as before.